The small command-line downloader works, but the code that picks its exit status is hard to read: a long condition is folded into the exit call and wrapped awkwardly. I want that logic easier to read and review, and the exit codes must stay exactly as they are.

Right now the lambda connected to `hasActiveJobsChanged` takes the first job from `queue.jobs()`. When `active` becomes false, it calls `QCoreApplication::exit`. The argument is a ternary built from two checks: whether `job->state()` holds `DownloadJob::Finished`, and whether `job->files()` is non-empty. The formatter splits that across several lines with deep indentation, so the rule "exit 0 only if finished with files, else 1" is hard to see. I want to compute that condition once into a named local boolean before the `if`, and then call exit with a plain `saved ? 0 : 1`. An early return on `active` would also work. I stay with the existing `if`, which keeps the change small.

One detail: the boolean is now computed every time the signal fires, even when `active` is true. That only reads state from a job the lambda already fetches, so I expect it to be harmless. The exit codes stay the same. Nothing else needs to change. A test should check that a finished job with files exits with 0, and that a failed job, or a finished job with no files, exits with 1.